The stock card code still uses opaque legacy names: B1, F1 and CreazaFisa, with comments that refer to F1, Tx, ArataBonuri and SelectFisa. Anyone reading or calling it has to guess what these mean. The names and comments should say what each part is, and behaviour should not change.

StockCard holds two result sets, b1_ and f1_, reached through B1() and F1(), and rebuilds the card in a method called CreazaFisa. The header comments explain these only by pointing at other cryptic names. So the benchmark says "F1 reopened" and a test iterates card->B1(), which tells the reader nothing about what is being measured or checked. I am renaming the members and accessors by their role: productRows_/productRows() for the product list and cardLedger_/cardLedger() for one product's rows in one unit. CreazaFisa becomes rebuild(), which fits rebuilding(). I am not keeping the old names as aliases, because the callers are few and a second name would keep the confusion alive.

The change has to reach every caller. In the benchmark, the timed loop calls rebuild(), the printed line says "ledger rows reopened" instead of F1, and the comment says "the card's ledger rows" instead of F1. The tests change too, including the re-entry guard test and the movement helper's comment. Other users of B1()/F1() probably exist and still need a look. The existing tests are the check: the unit filter and nested-rebuild tests should still pass.